When a download the user saved finishes or fails, the desktop app gives no sign of it. The user should get a system notification: "Download finished" with the file name, and a click should open the folder that holds it. On failure, the notification should read "Download failed" and give the reason. Without this, users have to go looking for their files.

Today the notification plugin only serves the page's `notify` command. It puts a Notification state holding `m_notifier` in `setup`, and `NotificationBuilder::show` registers the application identity and posts `platform_notification()`. The runtime is getting a `run_event::DownloadEnded` that carries the web view label, the path and an optional failure message. So I can override `on_run_event` in `NotificationPlugin`, ignore every other event, and build the notification there. I take the notifier from the managed state when it exists and fall back to `m_notifier`. `show()` offers no way to change the built notification, such as adding a click target. I therefore split a `post(PlatformNotification)` out of it that keeps the identity registration, and `show()` calls `post()`.

The body is the path's `filename()`. On failure it is "name: reason", or only the reason when the name is empty. On success I set `open_on_click` to the parent folder through `g_filename_to_uri`. If that conversion fails, the notification still goes out, just without a click action. The DBus side has to escape the body when the service reads markup and map the returned id to the folder for the "default" action. Tests should cover the finished and failed bodies, the empty-name case, and that only a successful download gets `open_on_click`.